The MLArrayCache guards its pool with a raw standard mutex and lock guards. Because of that, Clang's thread-safety analysis cannot check it, while neighbouring components such as the ASR recogniser, the progress stream, the logger configuration and the bundle overrides are moving to the project's annotated mutex. The array cache should use the same locking idiom as the rest of the codebase so that accesses to its shared state can be checked at compile time. Its behaviour must stay the same.

Today every MLArrayCache method that touches cache_ takes std::lock_guard on mutex_. That covers getArray, returnArray, the per-pair insert in prewarm, the swap in clear, and the const query helpers pooledCount, holdsKey and keyCount. The locking itself is fine. But std::lock_guard and std::mutex carry no capability annotations, so the analyzer can't tell that cache_ is only touched under mutex_. The other components are switching to tessel's Mutex and MutexLock from base/mutex.h, and they mark members GUARDED_BY. This file should follow the same pattern so the project uses one consistent idiom.

In this file the change is mechanical: each std::lock_guard becomes MutexLock on the same mutex_. Each scope stays exactly as it is, so clear still swaps the map out under the lock and drops the arrays after releasing it. Likewise prewarm still builds each pair's arrays before it takes the lock. I'm not adding a lambda-based or scoped-capability helper, because the plain RAII lock matches the other converted files. The const methods lock mutex_, so it probably needs to stay mutable once its type changes. The header still needs a look: mutex_ should become Mutex, cache_ should probably get GUARDED_BY(mutex_), and the <mutex> include should give way to base/mutex.h. I also need to confirm that MutexLock resolves unqualified here, as it does inside the tessel namespace elsewhere.

Nothing behavioural should change. Existing cache tests should still pass: getArray reusing a returned array, the per-key limit from maxCacheSize_ divided by the key count, prewarm skipping a pair that throws, and clear emptying every key. A build with thread-safety warnings enabled should be clean for this file.